Sound channels refuse any file whose sample rate or channel count differs from the channel's own format, so such sounds do not play at all. Any 16-bit PCM wave or Ogg file, mono or stereo, at any rate, should play correctly on any channel, looped or not.

Right now OpenChannelFile rejects a file unless its rate and channel count match the channel's format exactly. For Ogg it compares Rate() and Channels(). For wave it also requires blockAlign to equal the channel's BlockAlign. The comment explains why: anything else would overflow the decode buffer or play at the wrong speed. I want to convert the samples while they stream instead of refusing them. Each CSoundChannel therefore needs a CPcmConverter that is open only when the formats differ. A wave source also needs its own read buffer, m_SourceBlock, because it has no decode buffer of its own the way Ogg does. A m_bSourceDone flag records that the data ended and the converter's tail has been flushed, so a one-shot sound stops cleanly.

CloseStream has to reset all three members, and FillChannelHalf has to route to a converted fill whenever the converter is open. For loops, the resampler should keep running across the rewind so each pass keeps its length; I should not flush at the seam. Tests should pin down that the converted output length is about duration times the output rate. They should also cover mono-to-stereo at full level, stereo-to-mono as the average of the sides, and a looping sound keeping the same length over several passes.